When a contact is deleted with Edit > Delete Item while its editor is still open, the editor can still write kind rows, comments and notes under that contact's ID. Those rows are left orphaned and may pass to the next new contact that gets the same number. Any write for a contact that no longer exists should fail and be reported. Closing the editor in that case should quietly drop what it still holds.

WriteKindRow opens m_rsList with KindQuery for m_lngContID and then either edits the first row of the kind or adds one through `assign`. It never checks that the Contacts row still exists. Edit > Delete Item can remove that row while the editor is open, so the write goes through, and the comment says the orphan would pass to the next new contact with that number. The check belongs inside the existing core::trap, before the recordset is opened. A helper that raises, RequireStoredContact built on modGeneral::RequireRecord, makes the trap return false and queue the message box. The callers already handle that path, so it fits better than branching on a boolean at every writer. The header comment changes to say this.

The same guard goes into the comment and new-note posting. closeEvent changes too. It checks ContactStored under a silent trap. When the contact is gone, it skips CommitFocusedBox and PostChangedComment and clears txtNewNote, because Form_Unload would post that note. If the check itself fails, it counts the contact as stored, so the writers report their own errors. A test should delete the contact under an open editor, then edit a kind box and close the editor, and confirm that no row has that ContID and no error appears on close.